When a file fails to copy during a backup, the next run skips it, because the saved last-backup date moves forward to the current time. A file that fails must keep being picked up by later runs until it is actually backed up.

Today BackupList ends by writing dateOfLastBackup as platform::Now(), and that date opens the next run's window. A file that fails to copy is logged to failed.txt and counted in errors. But its modification time is older than that stamp, so the next run probably never offers it again. The fix is to track the oldest valid lastModified among the failed sources. I then write the earlier of that and Now. I prefer this over re-reading failed.txt next run or never advancing the date after any error: it reuses the date mechanism already there, and it only widens the window as far as needed. Invalid times are skipped, and a future mtime cannot push the date past Now.

The test makes a destination folder where a file would go, so the copy fails. It answers No to the prompt and checks two things. failed.txt must list exactly that source. dateOfLastBackup must equal the stuck file's mtime in yyyy-MM-dd HH:mm:ss. Seconds precision probably needs a look if the window compare is strict.